Every scrolling list control (list view, list box, tree view, combo drop-down) tracks by hand whether the pen went down on its scroll bar. It keeps the same flag and the same reset logic in each place. A pen that starts on the bar must not count as a tap on an item when it lifts. That rule belongs in the scroll bar, so the controls cannot disagree about it.

Right now ScrollBar::penDown reports through a bool* out-parameter whether the point was inside a needed bar. Each control copies that into its own m_scrolling. It gates penMove on that flag, and in onPenUp it calls penUp, clears the flag and returns early so the lift isn't treated as an item tap. ComboDropDown does the same, also folding in m_penWasDown. That is four copies of one state machine, and penUp only clears m_dragging. I'll move the state into the bar: penDown records m_held, penUp clears both m_held and m_dragging and returns whether the pen was held, and isHeld() is there for the combo's move branch and its highlight-on-down check.

In the combo, penUp is now called even when m_penWasDown is false. That is fine because it just reports and clears. Controls can call penMove unconditionally, which should be harmless once dragging is cleared. I still need to check that penMove returns false when the bar isn't dragging. The test should check several things. penUp answers true after an arrow press and after a thumb drag. Dragging stops after penUp, so a later penMove leaves the position alone. A press outside the bar leaves it not held, and penUp then answers false.